When the windowed installer gets a logout or shutdown signal, such as SIGTERM, it does not handle it the way the unattended run does. Only quiet mode blocks and watches stop signals. The window should treat such a signal as a cancel. It should ask no question and close, stop any download while keeping the part already fetched, write the log through to the end, and exit with the cancelled status.

Today RunMainWindow creates the window, shows it, and then blocks in context.Run(). Nothing outside the UI can reach the install session. RunEntry blocks the stop signals only when line.bQuiet is set, and RunWindow always passes false as the cancelled argument to InstallResultExit. I plan to give RunMainWindow a std::stop_token that defaults to empty, so existing callers keep working. In RunWindow I start a CSignalWatch that requests the stop. I also block the signals in both modes, before the toolkit starts any threads.

A stop request can arrive on any thread, so the stop_callback must not touch installSession directly. Instead it posts a task through context.PostTask, and installSession.Cancel() runs on the UI thread. The callback can still fire after the loop has returned, or the task can run late, so I guard it with a shared bool and have the posted task hold only a weak_ptr to it. I reset that shared pointer right after Run() returns, which turns any late task into a no-op. The callback itself unregisters when it goes out of scope. A test should send SIGTERM during a slow download and expect no dialog, the cancelled exit code, a kept partial package with its plan, and a complete log.